A package download that trickles in can hang an update indefinitely. Today the download has no overall time limit, while the manifest fetch has one. The download should fail with a clear "did not finish in time" error, with a limit that scales with the announced package size. Tests need to be able to shorten it and to choose which HTTP stack the updater uses.

Right now `HttpUpdater::check` gives the manifest fetch a fixed `kManifestTimeout` of 30 seconds. The package download sets `accept`, `max_bytes` and `on_piece`, and nothing else. So a server that sends 200 bytes every 50 ms keeps the install alive for as long as it wants. A fixed timeout fits badly here because packages can be up to `kMaxPackageBytes`. A deadline sized from the announced length fits better: a minute plus the size at 32 KiB/s, capped at an hour. I'll put a `SizedDeadline` in `UpdaterSettings`, defaulting to `package_download_deadline()`. In test builds, that function reads `VYK_TEST_DOWNLOAD_MIN_RATE` and `VYK_TEST_DOWNLOAD_CEILING_MS` the same way the other test deadlines are parsed.

The fetch helpers now take an `orvan::HttpStack`. So I'll add an optional `http` pointer to the settings and fall back to `shared_http_stack()` when it is null. The test adds a trickle server that announces 61440 bytes. With a rate of 60 KiB/s the deadline is about one second. The test should check that the first event is `update-found`, that the last is `update-failed` with "the download did not finish in time", and that the outcome is that same error.